Today the export tool treats its error and QC options as belonging to one format each. Per-reading errors come out only in the .ohm file, the Stdev limit applies only to the spreadsheet CSV, and there is no way to set a contact-resistance limit. Nor can a user choose which flagged readings are kept out of the .dat and .ohm files fed to inversion. Errors should go into every IP export: the res2dinv error block, the ohm err column and extra CSV columns. The limits should apply to every IP format. Users should be able to name the QC rules whose readings are dropped.

Right now the argument struct holds a separate `stdev_limit` and an `error_options` QcOptions, and the checks are pinned to single formats. `--stdev-limit` fails unless the format is csv. `--errors` fails unless the format is ohm. The help text matches this: "csv: a Stdev above S is doubtful" and "ohm: an err column". The CSV writer's doubt column takes only Ro, Stdev, the M channels and that one limit. So the same survey is judged by different standards depending on which file the user asks for, and the res2dinv output never carries errors at all.

My plan is to fold the limits into one `qc::QcOptions checks` that goes straight through to `ExportOptions`, with the Stdev and ResCon limits under `checks.limits`. That replaces a side `double`. The other side already expects it this way: `ExportOptions` now has `checks` and `drop`, the CSV writer takes an options struct with `limits` and `errors`, and `ip_doubts` also looks at contact resistance, the decay check and the pair. Adding more per-format fields is the alternative the current code points to, but that would keep the limits apart from the profile checks that decide drops and doubts. One options object keeps the drop decision and the doubtful marks consistent.

On the command line, I'll add `--rescon-limit R` with the same validation as `--stdev-limit`: it must be a number and not below 0. I'll only fill in a limit when the user actually sets it, so the QcOptions defaults stand otherwise. The help says those defaults are 5 and 20000, but I should still confirm that in the qc header. Both limits, and `--errors`, are rejected for gravity-csv only, since every other format holds IP readings. The check for that goes after both limits are parsed, so a bad number gets its own message first. I'll also add `--drop RULES`, parsed by `qc::rules_named` and restricted to res2dinv and ohm. Its failure message lists the valid words: ro, nan, stdev, decay, reciprocal, rescon, none. `readErrorOptions` now writes into `checks`, and the existing rule that `--error-scope`/`--error-floor` need `--errors` stays as it is.

The defaults need care. If `drop` is left unset, the exporter decides: with errors it drops the readings `qc::kDefaultDrop` flags, and without them it drops only what the formats can't take, meaning Ro not positive or a value that is not a number. That's why I keep `drop` as an optional and don't resolve it here. Passing "none" has to mean no rule-based drops at all, which is different from leaving the option out. Readings listed in NAME.exclude are always left out, and the help text should say so. The header comment at the top of the file needs the new usage.

Other parts have to follow. `ExportOptions` loses `stdev_limit` and `error_options`. The CSV writer gains the ERROR, PAIR, PAIR_ERROR, DECAY_A and DECAY_B columns when errors are requested. `group_errors` has to return chargeability errors for iperr as well, and the drop reasons for each profile have to be worked out. Those belong to the exporter files, and the tool only passes the options through.

Tests should cover these points. `--stdev-limit` and `--rescon-limit` are accepted for res2dinv, ohm and csv but refused for gravity-csv. `--errors` is accepted for res2dinv and csv. `--drop` is refused for csv and gravity-csv, and an unknown rule word fails. `--drop none` gives a different result from leaving `--drop` out when `--errors` is set. A ResCon above the limit marks the CSV row as doubtful. `--error-floor` without `--errors` still fails.